The records list keeps a second copy of each claim's list columns in a separate table, and reads that copy instead of submissions when it is present. The copy is being dropped. The list should read its columns straight from submissions again, and the benchmark tool should measure that same read, so that its timings describe what the page actually does.

This file is a benchmark or measuring tool, probably for the records page. Its SqliteRead takes SQLite's own read of the list's columns as a baseline: it steps every row and takes each column's text as UTF-16. Today it picks its table with HasRecordListTable, using kRecordListTable when the file has the copy and submissions otherwise, to match what RecordsSelect chose. The project is removing the copy table: BuildTables no longer creates it, RecordsSelect is gone, and ReadRecordList always selects from submissions. The header that declares the copy's helpers is leaving as well. So this file can no longer include it or call HasRecordListTable, and the baseline must select from submissions to stay a fair comparison.

I am not keeping a fallback for older files that still contain the copy table. The page never reads that table now, so timing it would measure something the page does not do. The change is to include nothing extra, build the select as "select _ROWID_, submdate, columns from submissions", and fix the comment to match. A check worth running: on a file that still has the old copy table, the row count from SqliteRead should equal the number of submissions rows the page lists.